The layout benchmarks check the 20 ms relayout budget, but none of them covers a layout under active file filters. The two common filtered cases are not measured. In the first, the user edits an include or exclude pattern, every name is matched again, and the shown folder is laid out again. In the second, the user enters a folder while filters are active. Add benchmarks for both cases, across every tree shape the suite already builds, so that a regression in filtered relayout shows up against the same budget as the unfiltered ones.

The benchmark file already has a set of layout benchmarks that run over tree shapes from kFlat to kDeep through tree_of, plus BM_FilterNames, which times name matching alone. Nothing measures the complete path a user actually waits on with filters active. In that path the filter is re-applied, prepared over the tree with a fresh version, and then relayout_current runs with a LayoutSource that carries the filter. Filtered layout also does more work than plain layout: for_each_visible_child tests each file against the filter, uses the filtered shown_size, and skips folders whose filtered size is zero unless they could not be read. Timing unfiltered layout therefore does not show that work.

I am writing two benchmarks. The first is for a pattern change. Each iteration alternates the include pattern between "*7.DAT" and "*7.dat" and sets the exclude pattern "f9*". It then calls prepare with a version that goes up by one each time, invalidates the layout and relays out. Because the pattern alternates, no iteration can reuse the previous pattern's state; I use two case variants so that the pass rate stays about the same while the apply and prepare calls still see a change. The include pattern lets through roughly one file in ten, and the exclude pattern removes about a ninth of those, so the filter does real pruning instead of passing everything or nothing.

The second is for navigation. It prepares the filter once before the loop and then cycles st.current through the root's child folders. Each iteration resets the arrangement and calls force_relayout, so every layout is built from nothing and no cached arrangement is reused. The flat shape has no folders under the root, so the folder list would be empty and the modulo would divide by zero. In that case I fall back to the root itself.

Both benchmarks use DenseRange(kFlat, kDeep) in milliseconds and finish with label(state, st), as the rest of the suite does. I also need to add vector to the includes. A run should show each shape staying under 20 ms. It should also show a realistic layout, not an empty one, which the label's output makes visible.